The sample stage index now lists far more stages. It still has the shop of each size 0..3 first, but after them comes a dungeon stage under every remaining stage key, 20 stages in all instead of the shop sizes plus the single cave. The stage index test still expects 5 and checks none of the new dungeon entries. The test should match the real sample data and confirm that each dungeon entry is well formed.

Today the sample-data test in StageIndexTest parses idx/stage.idx and asserts gStageCount is 5. It checks entries 0..3 as shops whose stageCode equals their size and whose maptype is 0. It then checks the cave's particular fields, such as gakecheck, windlerf and deathheight of -70. With the sample index now holding 20 stages, the count assertion fails outright. The mesh sample-model test has the same 5 hard-coded and needs the same bump to 20.

I'll keep the existing shop and cave checks as they are. After them, I'll loop from index 4 up to gStageCount and assert what every dungeon entry should share. Its stageCode is 1 + s, so after the shops the codes skip 4 and then run on contiguously. Its maptype is greater than 0, meaning not a shop. Its mapCount is 13, the block count every dungeon stage carries. That pins the layout down without repeating per-stage details, and the stage-key lookup for floors can rely on those keys being present.